Loading a large events file does more memory work than it needs to. The file is read into a buffer that is zero-filled first. When the file has lines past the event limit, the table's part is then copied out and the remainder is shuffled down so it can be kept. On a file of tens of megabytes opened at start-up, this doubles or triples the writes for every byte. The load should keep the table's lines and the lines past the limit as they were read, with no extra copies. Saving must still produce the same file as before.

Today LoadEvents reads the file into a std::string through ReadEventFile. ReadWholeFile sizes that string with resize, so every byte is zeroed before the read overwrites it. If restAt falls short of the text's end, meaning lines exist past the limit, the code takes content.substr up to tableEnd for records.Adopt, which is a copy. It then erases that prefix from content, which moves the rest. The remainder is kept in pastLimit, and a line end is appended when the last byte is neither '\n' nor '\r'. Only when nothing lies past the limit is the whole string moved into records with no copy.

The read side now returns an immutable, shared byte block, FileBytes. It is filled without zeroing, and Tail yields a piece that keeps the whole block alive. With that, both halves can come from the same memory. pastLimit becomes content.Tail of the table's end offset, and records adopts content.Shared(). One route serves both cases, because Tail returns an empty value when the offset is at or past the end. I could have kept a std::string and just avoided the erase, but the string's zero-fill and the substr copy would remain.

The bytes are immutable, so the missing-newline fix can no longer be made on pastLimit at load. It moves into SaveEvents instead: after LinesNotTaken and LinesPastLimit are appended, a kLineEnd is added if the content is non-empty and ends in neither '\n' nor '\r'. That check now covers the file's last line whatever it came from, which is where the line end was missing anyway. EventStore::LinesPastLimit has to become FileBytes, and ReadEventFile's out-parameter changes type too. EventLines::Adopt probably needs an overload taking the shared pointer; that still needs a look.

Tests should check that a file whose lines past the limit lack a final line end saves with one. They should also check that load then save round-trips the file byte for byte, with and without lines past the limit. Reads should come back whole across the mapped-size threshold, and a Tail should outlive the read result that produced it.